CZRParams, the property container, needs to store, load and relocate its CZRProperty elements. Right now it has no private access to a property, so it cannot move one to new storage with every field intact. That includes the format, which an ordinary copy keeps. It also cannot write a property as a record framed with the data format version, or tell how small a valid record can be when it checks lengths while reading.

Today CZRProperty keeps its setters, StoreValue/LoadValue and the version constant private, and it has no friend. So the container cannot do element work properly. Assignment is a copy in the property's own sense, and per the header that leaves the target's format alone. That is wrong when a container grows and moves elements. I'll make CZRParams a friend and add CopyWhole, which copies type, integer, float, text and format as they are. I'll also add SerializeRecord. It wraps Serialize in SerializeBegin/SerializeEnd using _GetDataFormatVersion, except when GetDataFormatVersion returns 0xFFFF. Under that unframed version, containers leave the frame out. Putting this in the property, rather than repeating the framing rule in the container, keeps the version logic in one place.

MinimumRecordSize gives the container a lower bound to check before it reads. A record has a 4-byte frame when framed, then the type word and the length word of an empty format. That is 12 bytes framed and 8 unframed. The word size is a constant, not sizeof, because the stream's word is 4 bytes. The container source needs to include the params header, and CZRParams itself still has to use these helpers. Tests should cover a CopyWhole that keeps a custom format, a framed round trip, the unframed case, and both minimum sizes.